When the floating (overlay) window is set to ignore clicks and no registered global hotkey can reopen the menu, toggle click-through, cycle the mode or show the debug overlay, the user is left with no way back. The window has no settings button of its own. In that case, clicks should keep reaching the window, and a warning should say why.

Right now sync_platform_window sets the click-through style whenever the window is layered, flags.click_through is on, and neither the debug overlay nor the menu is open. It never checks whether a hotkey exists to undo that. If hotkey registration fails, or only ToggleVisible and Quit are bound, the user can't reach the menu again. I'll add a way_back field to WindowFlags. App sets it once after registering hotkeys, from a helper hotkeys_give_way_back that looks for ToggleMenu, ToggleClickThrough, CycleMode or ToggleDebug in the table. The transparent style then also requires way_back.

I won't clear click_through or the overlay_click_through setting. I'll only hold back the style bit, so the setting still applies once a way back exists. A warned flag in WindowStateFields makes the warning log once and not every frame, even when the menu opens and closes. Tests should check that the bits stay at layered only, that the warning appears exactly once, and that the helper gives the expected answer for each action set, including an empty table.